Building the output list in parallel scales poorly with many threads. Every output item gets a copy of the same "not yet written" text, so all threads hammer one shared reference count. The items should still read the same, but each thread's work should stop contending with the others on that shared string.

Today TOutputInfoList::AddAll runs ParallelFor over the sources, taking runs of 1024 items so that threads do not share pages. Each item is built with the one notYetWritten QString. Copying a shared QString writes its reference count, so every thread writes the same cache line for every item. That line bounces between cores, and the threads wait on it. Taking items in runs does nothing for this, because the string's data is shared by all runs.

I switch to ParallelForRanges over ParallelRanges(sources.size(), parallel), with ItemsPerTake gone, so each thread gets one contiguous range. At the start of the range I make a copy of the text that shares no data, using a new SeparateCopy helper in the parallel module, and hand that copy to every item in the range. SeparateCopy returns an empty text unchanged, so an empty notYetWritten costs nothing. The gathering code that sets WalkRoot has the same problem, so it also gets one copy per run of kReadItemsPerTake items, and GatherFiles uses that constant as its ItemsPerTake. A test should pin down that SeparateCopy compares equal but has a different constData, and that null and empty inputs stay null and empty.